Several tests for output files end by checking the folder's final state in a long-hand way. They read each file one by one, then separately compare the set of names in the folder. The checks are written in different orders in different tests, and nothing ties the expected names to the expected contents. A new test could easily list a file in one place and forget it in the other. I want these end-state checks to state in one place which files the folder holds, what each one contains, and that nothing else is there. Tests should also say which file failed when a check fails.

Right now tests like AFileMountedOverTheOutputIsWrittenInPlace, AFailedWriteKeepsTheOlderFile, UnfinishedOutputsAreRemovedByASignalHandler and AnOutputLeftOpenAtTheEndIsUnfinished each close with a few EXPECT_EQ calls. Some call read_file on individual paths under the TempDir. Then one compares names_in(dir.path()) against a hand-built Names set. The order varies: some check names first and contents after, some the reverse. The file names are typed twice, once per content check and once in the Names literal. When a read_file check fails, the message doesn't say which file was involved beyond the expression text.

The need is really about the shape of the assertion. Each of these tests means "the folder holds exactly these files with exactly this content." I'll write a small helper near tell() that takes the TempDir and a std::map from name to content. It checks every file's content, tagging each failure with the name via streaming into the EXPECT. It builds the Names set from the map keys and compares it to names_in at the end. Because the names come from the map, the two lists can't drift apart. The map's ordering also gives a stable iteration order, so failure output is deterministic.

I'm keeping it as a plain function with EXPECT rather than ASSERT. That way a content mismatch doesn't hide a names mismatch, and vice versa, which matches what the current sequences of EXPECT_EQ do. I considered a gMock matcher or comparing a full map read back from disk. But the existing helpers, read_file and names_in, already cover it. A helper built on them keeps failure messages close to the current ones while adding the file name. Since it is a non-fatal helper, the test keeps going after a failure, just as it does today.

There are some edge cases. If a file in the map is missing, read_file on it probably yields something that mismatches, or reports its own failure; I should check how read_file behaves on a missing path. Either way the names comparison will also flag it. An extra stray file, like a leftover temporary, shows up only in the names check, which is exactly the point of comparing the full set. The signal-handler test keeps its earlier size check of 4 before the signal, since that is an intermediate state, not the end state.

Other end-of-test checks in the file that read a single file without a names check can stay as they are for now. The rewritten tests should keep pinning down the same facts as before. The mounted output leaves both "elsewhere" and "out.txt" as "new". A failed write leaves "out.inc" as "older" and "other.inc" as "fits". A SIGTERM restores "one.txt" and "two.txt" to their older contents with no temporaries left. An unclosed output leaves only "out.txt" with "older".